The engine's play state is one flat struct that mixes fields for the open source, playback transport, the audio-engine link, decoding and the window. It isn't clear which stage owns which field or which fields the playback thread shares. The state should be split into one record per stage, so each stage writes only its own record. All call sites must follow, and behaviour must not change.

EngineState is being split into per-stage records: source, playback, audio_link, picture and presentation. In this file, finish_at_end and open_late_audio still read flat fields such as s.audio_open, s.audio_running, s.audio_paused, s.end_of_stream, s.stopped, s.audio_present, s.is_elementary and s.source_tag, so they will no longer compile. Each one has to point at its new home. The audio flags move to s.audio_link. end_of_stream and stopped move to s.playback. audio_present, is_elementary and source_tag move to s.source. This follows the ownership the new header comments describe. audio_present is a property of the source, even though open_late_audio clears it when no output opens, so it goes under source and not audio_link.

I keep this strictly mechanical. The conditions, the AUDIO_CMD_END_OF_STREAM polling loop, and the lock around open_stream/open_output stay exactly as they are. audio_running and audio_paused become atomics in the new record. Plain assignments and reads still work on them, and that is a small tightening, not a logic change. The longer condition in open_late_audio needs rewrapping. The other files that touch the state, such as configure_audio, begin_open, engine_open_source and engine_run, get the same renames. A build is the main check. Existing end-of-stream and late-audio tests should pass unchanged: reaching the end with audio running still waits for the audio to drain, and a failed late open still flushes audio and clears audio_present.